The integer fields on the option pages, such as the picture-in-picture pane's port, position, size and crop numbers, use plain spin boxes. These quietly correct what the user types: a value past the range is pulled back to the nearest bound, and an emptied field snaps back. A wrong entry is never reported, so a mistyped 6000 in a 0..5000 field silently becomes 5000. The wanted behaviour is for the text to stay exactly as typed. When the page is left or OK is pressed, an out-of-range or non-numeric entry should be refused with "Please enter an integer between 0 and 5000." (using that field's own range). The offending field should get the focus and the page should stay open.

Today the picture-in-picture page builds each number with a QSpinBox: it calls setRange and sets CorrectToNearestValue, and the comment says out-of-range text is refused keystroke by keystroke. OnOK reads value() straight from each box. Because QSpinBox keeps its value inside the range and fixes up whatever text is left when focus goes, there is never a bad value to refuse. The user also never learns that the entry was changed. The existing CEditNumeric helpers, CheckIntegerSyntax and ReadInteger, already know what a whole number looks like, so I want a spin box that checks syntax while typing but decides range only when the page asks.

I'll subclass QAbstractSpinBox rather than QSpinBox. QSpinBox's own validate and fixup enforce the range, and overriding them piecemeal fights its internal value. My validate returns Acceptable for valid syntax, Invalid for anything that can't become a number, and Intermediate otherwise. fixup does nothing, and the value is a separate m_nValue that changes only through SetValue or TakeValue. The max length is 11 characters, a sign plus ten digits. stepBy starts from the shown number clamped into the range, or from the value when the text isn't a number, so the arrows still work from an empty or over-large field. SetRange orders its two bounds. A static TakeValues walks the edits in order, skips disabled ones, and at the first refusal shows RangeMessage through platform::ShowMessage, focuses and selects that edit, and stops.

The page needs an OnKillActive that runs TakeValues per pane. OnOK then takes each value again, leaving a disabled field's old value when its text can't be taken, and reads Value(). Tests should pin down that 6000 is refused with the exact message, that an empty field and "-" are refused, that focus lands on the first bad edit, that disabled edits are skipped, and that stepping from out-of-range text clamps.